The window sources are formatted inconsistently with the rest of the codebase. Short functions and lambdas whose body is a single statement are spread over three lines. Statements and signatures are wrapped at a narrower column than the one the project now uses. In the about box this affects the support mail URL helper, the instance accessor, CreateControls, the version label handler, the activation handler and the products-link mouse handler. The wanted outcome is a purely cosmetic reformat to the project's current layout rules, with no behavioural change, so that reviews of later edits are not cluttered by formatting noise.

Right now the about box writes every one-statement function in the expanded form, with the opening brace, the body and the closing brace each on a separate line. supportMailURL, AboutBox::instance, CreateControls, VersionLabel_Open and Event_Activate all look like this. So does the MouseDown lambda assigned to StaticText3, which captures this and products and forwards to StaticText3_MouseDown. Each of them fits comfortably on one line under a wider column limit.

The need comes from the formatting rules themselves. The project is moving to a longer line limit and allowing short functions on a single line. The same reflow has to land in the sibling windows at the same time so the tree stays uniform: the splash screen, the license agreement, the notes editor and the main window. There, long wrapped calls and signatures such as placeMainWindow, setUpIcon and the count query in writeNote also get joined or rewrapped. I could hand-edit only the functions I happen to touch, but that leaves a mixed style and guarantees churn later. Running the formatter consistently across these files is the cleaner route. Longer functions like Layout and _CreateControls0 keep their multi-line bodies, and the comments stay where they are.

Nothing semantic may move. The lambda keeps the same capture list and return value. EncodeURLComponent is still called with "@" as the kept character, and every accessor except Window1's still returns Window::single of its own type. Because this is whitespace only, no new test is really warranted. The existing build plus any tests around supportMailURL, productPageURL and placeMainWindow should pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no difference.